When the program is killed or crashes during an export, things are left behind. The ffmpeg child can keep running with nobody waiting for it, and the hidden half-written `.mp4` in the target folder stays there for good, because it is only cleaned up when the program lives long enough to do so. Transcription has the same problem: whisper-cli can also outlive the program.

Whatever way the program ends, its child programs should end with it. Partial exports left by an earlier run should be cleared the next time an export writes to that folder. A file that another running export is still writing must not be touched.

Today `render` writes to a hidden file, `.vt-` plus an upper-case UUID plus `.mp4`, in the target's folder. It removes that file in three places: when ffmpeg fails or the export is cancelled, when `std::rename` to the target fails, and in the `leave` scope guard if the frame is destroyed while ffmpeg is still running. All of that depends on our own code getting to run. If the process is SIGKILLed, nothing runs. The file stays, and ffmpeg, which is a child of ours, is reparented and keeps writing it.

Two separate fixes are needed. The first is about children. I want a single helper, `Tool::endWithUs`, that every launch calls before `start`: `render` here and `Tool::run` for whisper-cli. It sets a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The modifier also checks `getppid()` against our pid captured before the fork, because we may have died between the fork and the prctl. The death signal follows the thread that started the child, not the process. That works only because every program is started from the main thread, and I should note this next to the code.

The second fix is about files, and here I would rather not keep scattering `QFile::remove` calls. An object that owns the partial file fits better: `PartialFile::create(folder, ".mp4")`. It holds a lock on the file while ffmpeg may be writing, removes the file when it goes out of scope, and has a `moveTo(target)` that replaces the current rename. That removes every explicit remove in the function, and the failure, cancel, rename-failure and frame-destroyed paths all become the same thing. `moveTo` should keep the current one-step replacement of an existing target; I still need to check that in the new code. Before creating its own file, `render` calls `PartialFile::sweep(folder, ".mp4")`. The sweep clears leftovers from killed runs but skips any file whose lock is still held, so a second export running at the same time into the same folder is not hurt. With this in place, `QUuid` and `<cstdio>` are no longer needed here.

Destruction order matters. `part` has to be declared before `process` and before the `leave` guard. Then, when the frame is torn down, the guard first kills ffmpeg and waits up to 2000 ms, and only after that does the partial file's destructor remove the file. The guard's comment should now say that ffmpeg ends before its file goes, not that no half-written file is left.

Tests should kill the program in the middle of an export and in the middle of a transcription. They should then find the ffmpeg or whisper-cli child through /proc and poll until it is gone or a zombie. For the export, the job has to be slow enough to catch: a long recording cut several times. I also want a test that a stale partial file in the folder disappears on the next export while a locked one survives. Existing tests that check a clean folder after cancel or failure must keep passing.